Saving the configuration can freeze the GUI for a long time. The event log already clears away a leftover, ownerless lock file at start, but the config file does not. A writer killed at the wrong moment leaves a lock that can never be proven stale. Every later config save then blocks the interface until the lock ages out. The config file should recover from such a leftover at start the same way the event log does.

At present `EventManager::load()` checks whether `m_fileName + ".lock"` exists, and if it does, it calls a local `removeOwnerlessLock`. That helper tries a `QLockFile` with zero timeout. If it gets the lock, it simply lets it go on scope exit. If locking fails with `LockFailedError` and `getLockInfo` cannot read an owner, it removes the lock as stale. The comment explains the cause. A writer killed after creating the lock but before writing its owner leaves a lock nobody can prove stale, so saves block the GUI thread until it is old enough. `Config` writes through the same settings store, so it has the same exposure and no such cleanup.

Instead of copying the helper into `Config`, I'm moving it into a shared `app/settingslock.h` as `removeOwnerlessSettingsLock`. Both classes then call it first thing, so the logic lives in one place. The existence check should probably move inside the shared function, because `load()` no longer does it. The comment's reasoning also needs to hold for the config file: only this program writes it, so an ownerless lock at start is a leftover. Tests should pin down three cases. A lock with no owner info is removed. A free path ends with no lock file left behind. A lock held by a live process is kept.